The probe program prints screen coordinates of interface targets, so UI scripts can click them. Today it only covers the onboarding and modal screens. It offers no way to reach the first track's automation chip ("ENV") in a normal window with tracks. The volume automation lane is getting real drawing and gestures, so scripts need a reliable point to click that toggles the first track's automation lane. That point should come from where a click actually works, not from hard-coded layout guesses. When the probe is run for onboarding screens, it must behave as before.

Right now `main` builds the app and prints centres of modal actions such as `modal_main_action_rect`, then returns 0. Nothing after that point sets up a project with tracks. I want a new printed target, `env_chip`, for the first track's ENV chip. I only add it when there is at most one argument. With more arguments the program was asked for onboarding screens, and those runs should end exactly as they do today. Before clicking, I clear `app->pending_modal` so no dialog swallows the clicks.

I could compute the chip's rectangle from the header layout, which puts the chip row second with R, M, S and FX before ENV. That would copy layout constants into the probe and drift whenever the header changes. I would rather find the chip the way a user does. First I add two tracks built with `Asset::from_stereo_samples` and `add_track_with_asset`, since the chip is meant to be probed with two tracks. Then I drive full frames through `begin_frame`, `update` and `end_frame` with a pointer and button state. A candidate point counts as a hit if hover, press and release flips `tracks[0].show_automation`.

I take two empty frames to settle the layout. Then I scan downward in 2-pixel steps at x = panel.x + 130, from 20 to 80 pixels below rows_top (panel.y + 34). If nothing toggles, I return 1 so scripts see a failure instead of a bad coordinate. From the hit I walk one pixel at a time up and down to find the chip's vertical edges and take the middle. At that height I walk left and right the same way, then print the centre. Each probe click that lands on the chip toggles the lane, so it flips back and forth. That is fine, because I only compare against the state just before each click. I need `<optional>` and the asset header for this.

A check of this should confirm three things. The printed point toggles the first track's automation lane when clicked. The exit code is 1 when no chip is found. Runs with onboarding arguments still print only the modal targets.